The worker start and stop calls now need a job-change lock and a reason, so benchmarks and tests that call them directly with just an AppState no longer build. They need a simple way to start and stop the engine and watcher again, so they compile and run as before.

This benchmark calls app::stop_workers on the application state after each run_start repetition. In ticker_cost it calls app::start_engine_with against an ApiClient that points nowhere. The app-level start_watcher, stop_watcher and stop_workers now take a JobChangeLock and a JobEvent to record, and stop_workers returns a bool instead of uc::Status. So these plain-state calls no longer fit. Threading a lock and event through every benchmark would drag job-change bookkeeping into code that only wants workers up or down.

I'll call helpers from a shared tests/support/workers.hpp. They take the AppState and keep the old argument shapes. The other tests and benchmarks switch to the same helpers. The call in run_start already discards the result with (void), so the new bool return changes nothing there. start_engine_with still returns something with .ok(), which the die("engine") check relies on. The helper header is probably where any locking and event choice lives, and that still needs a look. Here it is enough that this file builds, and that the benchmark numbers and store check still work with the same worker lifecycle.